During a time lapse, each picture that is saved to the computer should also be published to an FTP server when FTP upload is turned on. Today pictures are only downloaded into the save folder and never leave the machine, so a webcam-style setup cannot show the latest shot. What I want is this: each picture that actually reached the folder gets uploaded after the camera is done with it, and one upload never overlaps the next. The stretched-interval figure should count the upload time. The status line should also say how the last publication went.

Right now the time-lapse step posts work to the camera thread. It takes the snapshot, calls GetLastPicture(true, folder) when g_bSaveEveryTime is set, logs the capture time, and records m_nLastStepMs from a local start time. The window-thread completion then ends the "taking picture" window, counts the picture, shows the counters and clears g_bTakingPicture. Nothing learns where the picture landed. GetLastPicture only returns 0 or -1, and DownloadPicture may have saved under a fallback name, or a different name if the first one was already taken.

So the first need is the real saved path. I'll thread an optional std::string* saved through GetLastPicture into DownloadPicture, which sets it only on success. On the camera thread I publish only when the download returned 0, g_nUploadToFtp is 1 and the time lapse is still running. The path goes into a shared string that the completion lambda reads. I deliberately don't upload from the camera thread. That thread holds the link lock, and a slow FTP server would block the camera and every other queued operation. Instead the window-thread completion hands the path to a new PublishLastPicture. That function runs on its own FTP worker and calls a "finished" callback back on the window thread.

The key ordering point is that g_bTakingPicture must stay set, and the progress window stay up, until the upload finishes. Otherwise the next timer tick could start another capture while an upload is still going, and uploads would overlap or pile up. So I wrap ending the window and clearing the flag in an `end` closure. It runs right away when there is nothing to publish, and after publication otherwise. The start time becomes a shared time_point so that `end` can update m_nLastStepMs to include the upload. I pull the duration math into a small StepMs helper, since it is now used in two places. The counters and picture count still update as soon as the camera work returns.

Elsewhere: a CFtpWorker member declared before m_camera, so it is destroyed after it, per the member-order comment. OnDestroy joins it. There is an FTP settings button and handler. The status line keeps the last publication's outcome, which calls for a SetStatusText helper that every ShowStatus branch goes through.

Edge cases: a failed download publishes nothing and ends immediately. So does the time lapse being stopped mid-step, or FTP being off. Tests should pin down that the path passed to publication matches the fallback or renamed file, and that g_bTakingPicture stays set until publication completes. They should also check that m_nLastStepMs includes the upload, and that nothing is published when the download failed.